In the class report's scatter plot of accuracy against speed, each dot carries only a short number label, and the student's name appears only when the dot is pointed at. A printed report has no pointer, so on paper nobody can tell whose dot is whose. The printed chart should show each student's name small beside the dot, as long as the chart is not too crowded.

Right now Scatter draws each point inside a group with a title, which gives the hover text. When there are no more than 30 points it also writes p.label next to the dot using the "dotlabel" class. A printout keeps the labels but loses the titles. Turning the title text into a visible label would crowd the screen, where hovering already works. So I am adding a second text element per point with the "dotname" class, placed slightly offset from the label. The stylesheet can then hide the names on screen and hide the numbers in print. That styling is not in this function and still needs checking, probably in the report's CSS and its print rules.

Names get their own limit of 60 points, which is looser than the label limit because they are drawn small. A point whose name is empty gets no element at all, so there is no blank text node. ScatterPoint probably needs a name field filled in by whoever builds the points. Tests should check that "dotname" text appears for 60 points but not 61, that nothing is written for empty names, and that names are escaped if Text does not already escape them.